Loading a template is slow against a networked database server. The point rows are fetched with a separate query for every point type, and each query costs a round trip. The template's background picture also has a problem. Templates stored before pictures carried a digest, or copied from such files, never get a digest. Their picture is therefore never cached, and it is re-read from the database on every load. Loading should use fewer round trips and give back the same points in the same order. A picture that has no digest should get one the first time it is read, so later loads can reuse the cached copy.

Right now `TemplateStore::load` loops over `pointTypes()` and runs one `SELECT * FROM mobanxywh WHERE mobanname = ? AND textLX = ?` per type, ordered by textNumes then id. It looks up the optional column indexes (tabOrder, symbology, symbolText, fixedText, bindRole) again on each pass. On a local file that costs little. On a server, every statement is a network round trip, so the cost grows with the number of types. I want one statement that fetches every row for the template under the same ordering. I then walk the result once per type in `pointTypes()` order, skipping rows whose textLX doesn't match. Within a type the rows keep the textNumes, id ordering, so each family gets the same points in the same sequence as before. I could group by type in SQL or bucket rows in one pass. Rewinding with `q.seek(QSql::BeforeFirstRow)` per type leaves the existing loop body untouched, so the change stays small. It relies on the query being scrollable. That is the QSqlQuery default, but I should confirm nothing sets forward-only on this connection. The column indexes move out of the loop, and I add one for textLX. I also stop using the `exec` helper so I can prepare and bind myself, throwing `DbError` through `data::describe` on prepare or exec failure as the helper probably does.

In `loadHeaderKept`, when the digest is empty the picture is read but never kept, so every load re-reads the blob. The fix is to compute `pictureDigest(t.picture)` and write it back. The update uses `WHERE id = ? AND imageSum IS NULL` so that two readers racing produce the same value and neither overwrites a digest that already exists. After that the picture goes into the cache under the new digest. An empty picture should return early: there is nothing to cache, and I don't want to stamp a digest on nothing. I capture `q.value(0)` once as `id`, since it's used twice.

One edge case is a file opened read-only. The UPDATE would fail there, and the `exec` helper probably throws, which would break loading old read-only files. I need to check how `exec` behaves on a read-only connection and whether the caller tolerates that. Another is the other code computing digests when pictures are saved. The write-back only works if it uses the same `pictureDigest` function.

Tests should cover several things. A template with points of several types should load with identical families and per-type order compared to before, including rows whose textLX is not in `pointTypes()`, which must still be ignored. A template whose moban row has a NULL imageSum should have the digest filled in after one load, and the second load should come from the cache. A pre-existing digest must never be overwritten. An empty picture should leave imageSum NULL.